The printer-destination dialogs, such as the printable-disc area form and the print-position form, each build the same frame by hand. They set the same window flags, use the "AppName - caption" title, show a "プリンタ:" label, and add OK and Cancel buttons laid out at the right with Cancel wired to reject. Because this is copied into every dialog, the copies can drift and each new dialog repeats it. The wanted outcome is for these dialogs to share one definition of that frame, so they look and behave the same and stay in step.

Today DialogParts only offers free helpers: destinationLabel builds the printer label, and there are helpers such as button and tenthsBox. TDiscAreaForm still derives from QDialog directly. In its constructor it sets the window flags, object name and title, creates OkBtn as the default button plus CancelBtn, builds an HBox with a stretch before them, and connects Cancel to reject. TPrintPositionForm declares PrinterLabel, OkBtn, CancelBtn and m_destination itself, and it adds a PrintPageBtn.

A single helper function per piece does not remove the repetition, because the fields, the flags, the title, the default button and the reject connection all belong to the dialog object. A base class between QDialog and the forms can own them. Its constructor takes the destination, the object name as a const char*, the caption, and the parent. It builds the label and both buttons and connects Cancel to reject. Each subclass still connects OkBtn to its own slot. For the bottom row, a buttonRow(first) method returns an HBox with an optional leading button, then the stretch, then OK and Cancel. TPrintPositionForm can probably pass PrintPageBtn as that leading button, which needs checking in its source. Once the class holds the label logic, destinationLabel can go away. Any other callers still need a look.

The AppName include moves into DialogParts.cpp. TPrintPositionForm's header must drop the duplicated members and include DialogParts.h. A test should pin down several things for each form: the object name, the "AppName - caption" title, the label text, OK being the default button, and Cancel rejecting. It should also check the button order, with the optional first button placed before the stretch.